Several lines in the code that links the main window to the connections dialog run past the project's line-length limit. These are the UTF-16 string helper, the assignment of the map's graphics model, the copying of manual vias into the query, and the call that computes a relation from station names. The other sources being tidied at the same time already wrap at the limit and indent access specifiers, so this file stands out and will keep showing up as formatting noise. I want it brought in line with the project formatter, with behaviour left exactly as it is.

The file behaves correctly today, and the only trouble is how it is laid out. The u16 helper builds a std::u16string from the QString's utf16 pointer and size in a single long return statement. The constructor of ConexiuneLegaturi sets q.optiuni.ModelGrafic from the map controller with one long cast. In interogareDinHarta, the loop that copies ViiManuale into d.Vii has a long assignment. In interogareDinNume, the calculeazaRelatia call is broken at places that do not match how the formatter aligns arguments.

The cause is that these lines are longer than the column limit the formatter applies. The neighbouring files are changing in the same way. Single-line helper bodies are split out, constructor-style initializer lists are wrapped, and "public:" and "private:" gain a two-space indent. The clean approach is to run the same formatter over this file and accept its output. Hand-wrapping in a different style would drift again the next time someone formats the file. I am also not restructuring anything, for example hoisting the repeated static_cast<std::size_t>(k) into a local. That would make the lines shorter, but it turns a pure formatting change into a code change and mixes two concerns in one edit.

For the calculeazaRelatia call, the formatter keeps the declaration of r on the same line as the call and aligns the continuation arguments under the opening parenthesis. The brace-initialised triple of u16(origine), u16(via), u16(destinatie) stays intact on its own line. The wrapped ModelGrafic and Vii assignments break after the equals sign with a continuation indent. None of the tokens, casts, bounds such as k <= kMaxViiManuale, or evaluation order change.

Because the semantics do not change, no new test is needed. The existing connections-window test still exercises both interogareDinNume and the map path, and it should keep passing unchanged. The real check is that running the formatter again over this file produces no further changes.